A quarter turn of a very large picture needs memory for both the old and the new picture at full size at the same time. Large pictures then fail to turn, with "메모리가 부족합니다.", or push the system into swapping. The turn should need much less extra memory, and the result should stay the same.

Right now the quarter-turn branch of EditJob calls ImageOps::rotated90 or rotated270 on img, which still holds the old picture. The result is a second full picture, and img is only swapped for it when the turn is done. For a picture many megabytes in size, the peak is two whole pictures. The half-turn branch avoids this by first waiting for the sole holder and then turning in place. A quarter turn can't be done in place because the width and height swap. But the turn can work in bands if it takes the picture, giving back the source's memory as it goes, so that at most about one and a half pictures exist at once. I am also waiting for the sole holder in this branch. If levelsBuild, or anything else, still shares the data, taking it would detach a copy and lose all the saving.

On failure the new turn gives back null and leaves img as it was, so the existing out-of-memory message still works. On success the picture before the turn now goes away inside the turn, which is still this thread, so I am moving that comment to the new call. Since released pages no longer come back with memory from the store, newPicture should make pages ready every time. Tests should turn pictures held only by the turn and pictures still held by the caller. They should use a lowered size threshold and an odd-sized picture, and check the pixels and format against the reference. A picture the caller still holds must come out unchanged.